Saving an album holds the whole gigabyte of photos until the very end and then writes the archive in one go. The ZIP writer copies everything through a small buffer and computes its own CRC over every stored part. That is slow, roughly twice what it needs to be on a large album. Progress also comes only from that final flush. Saving should write each part straight through, with progress that follows the parts as they go out. The format must stay the same and readers must still verify CRCs. Large albums are where users wait.

Today `ecrire` queues every part with `zip.ajouter(nom, octets, false)` and the manifest with `ajouter(..., true)`. Everything happens inside `fermer`, which reports a share from 0 to 1 through a callback. So each stored JPEG is scanned once for its digest, in parallel inside `calculer` via `QtConcurrent::blockingMapped`. It is then scanned a second time, single-threaded, for the CRC during the libzip flush. That second pass and the 8 KB copying are the cost. I already have a parallel pass over each buffer, so I have it return the CRC alongside the hex digest. `empreintes_` becomes a list of pairs, `nom` takes `.first`, and a `crc(octets)` lookup uses the same pointer-and-size key.

The writer itself has to change, and I do that in its own file. Stored entries take a caller-supplied CRC and are written immediately. Deflated entries get their own call, `ajouter_comprime`, for the manifest. `fermer` loses its callback and only writes the central directory and the end records. Progress therefore moves into the write loop here. I sum the part sizes first, then after each successful `ajouter` report `ecrits / ensemble`. I clamp the denominator with `std::max<qint64>(ensemble, 1)` so an album with no parts or only empty buffers does not divide by zero. The manifest isn't counted, which is fine since it is small. The existing final progression call after `fermer` still marks completion. Once `ok` is false, the loop stops writing and stops reporting, and the error still comes from `zip.erreur()`.

Elsewhere, the test helper that builds containers must choose between the two calls and compute `crc32` itself. The reader can defer stored CRCs and check them in parallel too, so both directions gain. A test should build a container with stored and deflated parts and read it back intact. It should also check that a corrupted stored byte is reported as damaged. Progress should rise monotonically to the total.